Saving RTF and plain-text files currently goes through the screen model: the save code asks the ScreenModel for the RTF and shown lines of the text, header line and footer line. So batch conversions and the writers must build and keep a whole screen model just to produce file bytes, and an edited screen is saved by writing its edits back into that model. Saving should work from the typed page of the conversion and the document's font names instead, and keep giving the same output.

Right now RtfSaveLines takes a ScreenModel and asks it for RtfLines of ScreenPart::Text, HeaderLine and FooterLine. A ScreenModel overload of HeadlineRTF wraps the header and footer calls. ShownTextLines walks the same three parts in the order header, text, footer and joins screen.Lines for each. TextSaveLines has a ScreenModel overload that just feeds ShownTextLines. So the save path needs a live screen model. The writers in the other file pass d.screen, and they carry their own ShowsText helper that scans the screen's header and footer lines.

I want these functions to take a TypedPage, which has header, text and footer parts, each with paragraphs and lines. For RTF I also need the font table, so RtfSaveLines gains a FontNames parameter. I build one ScreenFrame from the fonts and run WriteRtfLines over each part's paragraphs with that frame. The layout stays as it is: doc[0] is the prolog, then the optional header and footer groups through the vector form of HeadlineRTF, then doc from index 2 on, which drops the colour table line. The ScreenModel overload of HeadlineRTF goes away, and only the vector form stays. I could instead build a ScreenModel from the page inside the save code. That would keep the old dependency and copy data for no reason. Writing straight from the paragraphs is simpler and matches what the screen rendered, provided ScreenFrame produces the same prolog the screen used. That equivalence is the main thing to check.

For plain text, ShownTextLines pushes part->LineText(i, true) for every line in header, text and footer, in that order. I assume the true argument gives the displayed text the way screen.Lines did, including the soft line breaks that TextSaveLines and FloatPlainText later handle. I should confirm that. An empty footer must still give no lines. RtfBytes in the writers changes to take the page and fonts, TextBytes to take the page, and ShowsText moves to work on a TypedPart. The header includes convert/TypedPage.h and view/DisplayRtf.h in place of view/ScreenModel.h.

The tests should build a TypedPage from RTF bodies. They should check that RtfSaveLines keeps the prolog and the group lines, drops the colour table, and has one line fewer without groups. The float RTF output should still join hyphenated words and contain no \line. Text save should give header, document, then footer, with the soft breaks removed only in the float form.